Creating a directory together with all its missing parents fails badly when the path is very deep. Each level of the path costs a stack frame and its own copy of the path, so a path of tens of thousands of components can exhaust the stack instead of failing cleanly. The function should handle a path of any depth in bounded stack and without copying the path per level. When the system refuses a level, for example because the name is too long, the caller should get that ordinary error naming the failing prefix. Shallow paths must keep working as before.

Today `MkdirAll` first stats the whole path and returns success if it is a directory, or ENOTDIR if it is something else. Otherwise it strips trailing separators, finds the parent's end, and calls itself on `path.substr(0, j - 1)` before running `mkdir` on its own level. If `mkdir` fails but an `lstat` then finds a directory, it treats that as success, which covers a concurrent creator. The recursion depth equals the number of components, and every frame holds a fresh substring. A path of 40000 levels is enough to make this dangerous, so the recursion itself is the cause.

I want one working buffer and no recursion. Walking upward, I record where each missing level ends, deepest first. To stat a prefix, I write a NUL at that position, call `stat`, and restore the byte. I stop at the first prefix that exists, or at the top: leading separators, or a relative path with no more separators. If that existing prefix is not a directory, I fail with ENOTDIR on it. Then I create the recorded levels in reverse, cutting the buffer the same way each time and keeping the lstat fallback. The vector of ends is a cost per level, but it is small integers on the heap rather than stack frames and path copies. A loop that called `substr` per level would avoid the stack but still copy quadratically. `std::filesystem::create_directories` would lose the existing error shape.

Because I now hand `c_str()` straight to the system, I drop `detail::CPath`. A path holding an embedded NUL would then silently name a shorter path, so I reject it up front with ENOENT. Errors name `path.substr(0, end)`, the level that actually failed. For a huge path, the stats on long prefixes probably fail with ENAMETOOLONG, which the walk treats as "not there". The error then surfaces when `mkdir` reaches a level the system refuses.

The test should build a path of 40000 `/a` components under a temp base. It should expect failure whose text contains "file name too long" rather than a crash. It should also check that a 100-level path is created and is a directory, then clean up the base.